The public Form type holds two bare booleans, ordinal and masculine. Calls like writeNumber(2005, {true, true}) don't show which flag is which. Callers that think in terms of "feminine" have to remember to negate the value, as the Python binding does today with !feminine. I want a form to say plainly whether it is cardinal or ordinal and masculine or feminine, both where it is built and where it is read. I also want one vocabulary for the form a number is written in and the form a reading found.

Right now Form is a struct of two bools, ordinal defaulting to false and masculine to true. Callers build it positionally: Form{settings.ordinal, settings.masculine} in the report, Form{coin, coin} in the quiz, and {ordinal, !feminine} in the binding. Any one of them can swap or negate a flag without the compiler noticing. I plan to replace the bools with two enums, Kind with cardinal and ordinal and Gender with masculine and feminine. I'll keep small constexpr accessors ordinal(), masculine() and feminine() so the many readers only need parentheses added and don't need rewriting. Equality compares kind and gender. I'll spell out == and != and make them constexpr, because the headers ask only for C++17. The defaults stay cardinal and masculine, so the semantics of Form{} are unchanged.

Several places hand me two bools, such as the window settings and the quiz's coin flips. For them a formOf(ordinal, masculine) helper in another header keeps the conversion in one place instead of repeating ternaries. Because Form's members change, this is an ABI break, and the SONAME moves to .so.2. The usage example in the main header has to use Kind and Gender. Tests should check that formOf maps all four combinations correctly, that Form{} is cardinal and masculine, and that the Python dict still reports masculine as the negation of feminine.